At startup the program clears leftover copy files next to the database. A leftover copy that is just another name of the database itself is only recognised when the database has exactly two names. If the user has linked the database elsewhere too, the leftover stays forever. It should be cleared regardless of how many names the database has. User files that merely look like copies must still never be removed.

Today `lasciataDalProgramma` accepts a file only if it is a regular file owned by the effective user. Then it takes one of two paths. If `st_nlink` is exactly 2, it accepts the file when `lstat` of `file` names the same inode. Otherwise it needs a non-empty mark for `nome`, a link count of 1, and the mark read from the start of the file. The first path quietly assumes the only names are the database and this copy. With a third name, the count is 3. The file then falls into the mark path and is rejected by the `st_nlink != 1` test, even though removing this name loses nothing.

I will send every count other than 1 to the identity check against `file`. The mark path then only sees single-name files, so its own link-count test can go. I do not let a marked file with names elsewhere through. Its other name is not ours, and keeping it is the cautious choice.

Tests should pin three things:
- A marked file with a second name elsewhere survives.
- An empty file survives, because `pread` comes up short.
- A copy that shares an inode with a database having three or more names is removed. That case probably still needs its own test.